The whole-scene pixel test for the metafile GDI renderer loads its reference PNG and composes it onto a magenta background inline, in steps that other reference comparisons probably repeat. The reference-image setup should be expressed once and reused, so the tests stay short and consistent.

Right now the test AWholePictureMatchesTheReferenceRenderer does everything by hand. It reads the bytes of "metafile/scene_reference.png" with testing_support::readBytes and dataFile, decodes them with readPicture as a TPngImage from a MemorySource, holds the result in a PictureHolder, and then calls ComposeInto on a Raster using the magenta background colour. The rendered side already goes through a shared helper in metafile_test (wholeScene), so the expected side should work the same way. Other reference tests probably need the same load-and-compose steps.

I'll add metafile_test::composedReference, which takes the data-file path and the background colour and returns the composed Raster. That lets `want` be a const value built in one expression. The width and height assertions and the pixel comparison stay as they are. Putting the helper in the shared metafile_test support code instead of a local lambda lets other test files use it. The behaviour must not change: the same PNG and the same magenta compose colour must give an identical raster, and the existing assertions check that.